The combo box and the list box each keep their own copy of the same item-list code: bounds checks with the "List index out of bounds (%d)" error, reading and writing texts and objects, counting, clearing, deleting, inserting, and sorted adding. The two copies can drift apart. The controls also ask in more than one way whether their Qt widget exists yet, and the answers might not agree. The items should be handled once for both boxes, with each box only following the changes. Every control should ask one question before it touches its widget. The visible behaviour must stay the same.

Today TComboBoxStrings does all of its own work. Get, Put, GetObject, PutObject, GetCount, Clear, Delete, Insert and Add each work on FCombo->FRows; those that take an index check it first, and Put, Clear, Delete and Insert then, if Mirror(FCombo) returns a widget, mirror the change into the QComboBox with FSyncing raised. The list box's strings class does the same against FList->FRows. The only differences are what each box does after a change: which widget calls it makes, and how the combo updates its chosen index and edit text. So the row handling belongs in one base, TItemStrings. It holds a reference to the box's rows, does the checks and the row edits, and then calls a hook: RowPut, RowsCleared, RowDeleted, RowInserted. Add needs to know whether the box sorts, so Sorted is a hook as well.

The second problem is how a control asks whether its widget exists. The combo file uses a local Mirror that returns the widget or null. The date-time picker has its own Made helper. TNativeControl::WidgetMade reads FQt->Made. Three ways to ask one question can give different answers, especially if Qt deletes the widget under the control. I will make WidgetMade the single question and base it on the held widget still being alive (!FQt->Held.isNull(), probably a guarded pointer). Then every "only if made" path becomes "if WidgetMade(), reach the widget through Combo". Combo calls WidgetNeeded, but behind that guard it should find the widget already made and build nothing. I drop Mirror and the picker's Made helper.

The combo hooks have to keep the old behaviour exactly. RowPut updates the edit text when the changed row is FItemIndex. It then sets the widget's item text from the stored row, which is the AsStored form rather than the raw argument, and calls PushChoice. RowsCleared sets FItemIndex to -1, clears the widget, and leaves the edit text alone, as a Windows combo does. RowDeleted works after the erase. A chosen index above the deleted one moves down by one. If the chosen row itself was deleted, the choice moves to the row now in its place, or the last row, or -1 when none is left, and the edit shows that row or nothing. RowInserted moves the choice up when FItemIndex is at or after the new index, and inserts the stored text into the widget. Because the rows change before the hooks run, the hooks must read FRows, not an argument.

The bounds need care. Insert accepts Index equal to the count, so the base checks against GetCount() + 1, and every other method that takes an index checks against GetCount(). Sorted Add has to keep its old placement: in a sorted box, the new item goes after the items that compare equal under AnsiCompareText, and before the first item that sorts after it. The combo's FRows must be a vector of string and object pairs matching TRows, since the base keeps a reference to it. The constructor binds that reference and FCombo.

Other places must follow. PushChoice, SetStyle, SetDropDownCount, SetItemHeight, SetMaxLength, DroppedDown and SetDropDownWidth switch to the WidgetMade guard. The list box gets its own hooks. The TNativeControl comment should state that WidgetMade is the one question the controls ask. The date-time picker's SetDateTime uses the same guard.

Tests should cover the following. Item changes before the widget is made must not create it. After the widget is made, the texts and the current index match the rows. The out-of-bounds error is raised for Get, Put, Delete and objects at the count, and for Insert just past it. Sorted Add places an item after its equals. Deleting the chosen last item chooses the new last one. Clear keeps an editable box's text. DroppedDown is false and creates nothing while no widget exists. The list box behaves as it did before.